In a Wayland session, `orvandel capture` with no arguments or with only file or region arguments can grab nothing useful. It reads the screen through X11 alone, and XWayland does not expose other clients' windows. Capture should go through the desktop's screenshot portal when the session calls for it. The command-line front end then has to know that such a capture needs the graphical side, because the portal answers over D-Bus through Qt. A mistyped backend choice should still be reported by the capture verb itself and not by startup code.

Today each entry in the kCommands table can carry a predicate that says whether the verb needs the graphical build. For capture, that predicate only looks at the arguments. It returns true for anything starting with "--clipboard" and for "--area", "--object" and "--print". A plain desktop, active-window or region grab counts as purely command-line. That held while every grab used X11Screen. Now CaptureCommand first asks ChooseCaptureRoute. When the route is the portal, it builds a PortalScreen from the factory the GUI library registers, and the portal's reply comes through Qt's event loop. So the predicate must also return true whenever the route is the portal, or the verb runs without the Qt side loaded and fails.

ChooseCaptureRoute can throw Error, probably when ORVANDEL_BACKEND holds something unrecognised. I do not want that to surface while the table is being consulted. I will wrap it in a small helper that treats a throw as "not portal" and returns false. The verb then calls ChooseCaptureRoute again and throws the proper message itself. The gui entry point swallows the same error the same way before it decides to create a QCoreApplication.

The factory also needs a place to live. I am adding a gScreenshotPortal global next to the clipboard server, area selector and printer hooks, with SetScreenshotPortal and GetScreenshotPortal. The gui side calls the setter with SessionScreenshotPortal. CaptureCommand reports a clear error when the factory is missing. Tests should pin down three things. With the route forced to the portal, the capture predicate is true even with no flags. With an invalid backend value, the predicate is false and does not throw. The setter and getter round-trip the factory.